The BODY colour set (background, text, link, visited link, active link) is written out field by field in several places: the sample-preview input, the body template, template INI reading and writing, and the form code that fills the preview. Each copy carries its own defaults and its own copying code, so they can drift apart. The five colours should be one value that is passed and stored as a unit everywhere.

Today the preview painter reads input.Bgcolor, input.Text, input.Link, input.Vlink and input.Alink directly. It fills the image with the background colour and gives each sample line its colour. The preview input struct defines these five fields with defaults of its own, and TBodyTemplate repeats them. The form copies each panel colour one at a time, and BodyTemplateColors exists only to put the template's fields back into a TBodyColors. TBodyColors from html/BodyTag.h already holds exactly these five colours, so the preview input and the template should each hold one. That makes BodyTemplateColors unnecessary, and SnapCurrentBodyAsTemplate copies the colours in a single assignment.

In this painter file, only the field access changes, to input.Page.*. The fill colour, the per-line bold and underline flags and the spacing stay as they are. Elsewhere, the form fills Page from BodyTagInput().Colors instead of reading the panels one by one, so that function needs to expose the colours that way. The INI reader takes its defaults from a default-constructed TBodyColors. Those defaults probably match the removed template ones, but that needs checking. A test should build the input from one TBodyColors and confirm that the background fill and the link-line colours come out unchanged. It should also confirm that a body template survives an INI round trip with all five colours intact.